The posting runner promises that every row lock a posting takes is taken in rising rank order, so two postings never deadlock on each other's rows. Today that holds only for lock_rows and the stock rows' lock routine. Other code still locks rows directly with a locking read of the database and never takes a rank: the order approval, the order-chain delete and the customer lock before carrying checkouts forward. Any lock should be impossible to take without its rank. Each lock routine should refuse, log and abandon the posting when it is called after a higher rank, and tests should prove this.

Right now the lock order depends on discipline. lock_rows calls take_lock_rank and then reads under a lock, but Database::query_for_update is open to anyone. approve_sales_order reads 审核状态 with it directly. delete_order_chain's locked lambda reads orders, deliveries, stock-outs and checkouts with it. lock_customers locks 客户 rows with it. None of those take a rank, so the posting's lock order never learns about them, and nothing catches a later lock that comes in below them.

The cause is structural: the raw locked read sits on the public Database surface. My plan is to move it off Database into platform::db::RowLock::read in its own row_lock.h, and let only the lock routines include it. A folder-rules check could enforce that, but that script still needs a look. For callers that want a record set instead of LockedRows, for example every column or their own ordering, I am adding lock_query(db, rank, statement). It takes the rank first, returns an empty RecordSet when the rank is refused, and otherwise returns the RowLock read. The approval and the customer lock move to lock_query at order and balance_owner. The chain delete moves to lock_rows, with the rank passed in per form: order, delivery, stock_out, checkout. I could have added a rank parameter to query_for_update instead, but then every raw caller could still pass a wrong rank or skip the routine entirely. Taking the read out of reach is the stronger guarantee.

One real exception remains. Member reward gifts are chosen from points read under the member's lock, so their stock rows have to be locked after a balance-owner row. MemberGiftLocks saves lock_order.taken, resets it to zero for its lifetime, and restores it when it is destroyed. The header comment names that exception, the serial rows and nested postings as the only things outside the ranks. That same comment has to drop the claim that only lock_rows guards the order. The header also needs a forward declaration of RecordSet. lock_rows itself now quotes fields with quote_identifier instead of bracketing them by hand.

For the test I want a compile-time pin as well as runtime behaviour. A concept checks that Database has no query_for_update taking a string_view, and a static_assert holds it false, so reintroducing the raw read breaks the build.

At runtime, one table-driven test covers lock_rows, lock_query, lock_own_header, returnable::lock_delivery, lock_stock_rows and locked_stock_quantity. Each case's posting first runs lock_query on order T2, at LockRank::order in order or at a higher rank otherwise. It then calls the routine, and its writes rename T1. In order, run_posting must succeed, nothing new may be logged, and the rename is reset. Out of order, run_posting must fail, T1 must keep 原名, and the first new log entry must contain 加锁顺序错误： followed by the refused rank's name, such as 订单, 结帐单, 送货单 or 库存.

The edge cases come from picking the higher rank per routine. It has to sit strictly above the routine's own rank: delivery above order, balance_owner above checkout and stock rows, checkout above order, stock_out above delivery. A refused rank must cost a whole posting, not a partial write, which is why the test checks T1's name. Refused postings raise dialogs, so the test clears dialogs_ at the end to keep the fixture's checks quiet.